Today the camera source shows exposure and gain controls only when the camera is reached through Basler serial port access. A camera opened through a GenICam imaging library shows no controls at all, so users cannot adjust its exposure time or gain from the application, even when the library can read and set those features. When the open camera exposes them, I want its exposure time and gain to appear as controls with proper ranges and units. Older cameras name these features differently, so both the standard names and their older names need to be supported.

Right now FindControls reads BaslerPortAccessEnabled and returns early unless the read answers 1 and the value is positive. Only then does it walk kControls and push each control whose range the driver reports. A GenICam camera never gets past that check, so it never gets controls. The driver side is gaining "GenICam:<Feature>" properties, which route get, set and range through the imaging library's feature functions. That means a range query on "GenICam:ExposureTime" already tells me whether the feature exists and what its limits are.

I'll pull the range/value/clamp logic out into AddControl, which returns whether the control was added, and keep the Basler path exactly as it is. The Basler path still returns right after adding its controls, so a serial-access camera never also gets GenICam controls. Otherwise I fall through to a small table. Each entry holds two candidate names with a unit for each, and I take the first one whose range succeeds. Exposure uses ExposureTime and then ExposureTimeAbs, both in µs written as a UTF-8 escape. Gain uses Gain in dB, then GainRaw with an empty unit, because raw gain is not in decibels. One label per entry means the user sees "Exposure time" or "Gain" whichever name matched. I prefer this over a hard-coded second Basler-style table because the features really do differ in name between camera generations.

Edge cases: a library without feature access, or a closed camera, makes every range call fail and log, so no controls appear. That matches today's behaviour for non-Basler cameras, only with log lines added. A range with min > max is rejected as before, and the value is clamped into the range. Tests should pin down several cases: a Basler camera with port access gets only the kControls set; a camera exposing ExposureTime gets that name and not ExposureTimeAbs; a camera with only GainRaw gets GainRaw with no unit; and a camera with neither gets nothing.